The production word picker header carries a test double, ScriptedWordPicker, which pulls a std::deque of scripted answers and records of every request into code the program ships. The keypad header has the same mix with its own scripted double. The wanted outcome is headers that hold only what the program uses, with the scripted pickers belonging to the tests alone. This keeps test concerns out of the product.

The header declares the WordPickerService interface and the image writers, and at the bottom it also defines ScriptedWordPicker. That class swaps itself in as the service in its constructor, puts the previous service back in its destructor, and answers Accept, Keep or Cancel from a queue. Its PickWords lives in the matching source file together with a helper, opensLocked. That helper decides whether Keep hands back the original text unaccepted, which happens when HasStoredWords is set or VoiceOriginalText is non-empty. None of this is used by the program. I am taking the class out of the header, and out of the source file along with opensLocked. The keypad header gets the same treatment for ScriptedKeyPad.

The doubles probably move under the test support tree, where new report-test helpers already live. The tests that declare ScriptedWordPicker then have to include the new header, and I still need to check every one of them. Their behaviour has to stay the same. An Accept is capped at VoiceMaxWords clamped to kWordPickerMaxWords. Keep on an item that does not open locked clears the text and accepts no words. Cancel is also the answer once the script runs out. The existing editor tests should pass unchanged, and they pin these rules down. In the header comment I only need to change "ScriptedWordPicker" to a neutral "scripted one", so the comment names nothing the header no longer holds.